The Python binding's operations don't behave like a Python library should. `count_colours()` gives back text that callers must parse, when it should give a whole number. `info()` gives back qel-batch's printed report, when Python users want `picture.info` as a dict of the plain facts, including the format the file was read in. When an operation's file can't be opened or written, the error is a generic `qel.Refused`; it should be an `OSError` such as `FileNotFoundError` that carries the file name, as Python's own `open()` does. The docstrings also skip what an operation's value means, and they don't say which operations return a number.

Today every picture operation goes through `runOp`, which locks the picture, runs the operation, and throws `Refused(r.reason)` whenever the result is refused. It makes no difference whether the operation judged the picture unsuitable or the operating system failed to open a path. The operation methods built in `defineOperations` can return only two things. A reporting operation returns the captured output as a `str`, and any other operation returns `self` so calls chain. So `count_colours()` comes back as a string, probably with a trailing newline, and `info()` comes back as batch-style text.

The library now tells these cases apart, so the binding can use that. A refused result carries a system error number in `r.code` and the file name in `r.file` when a file is at fault. `OperationInfo` gains `number` for operations whose answer is a whole number and `valueHelp` for the meaning of an Int or Text value. `Picture` gains `fileFormat()`. In `runOp`, before the existing Refused check, I throw `qel::Error(std::strerror(r.code), r.code, r.file)` when the refusal has a nonzero code. I expect that exception to surface in Python as the errno-specific OSError subclass, with the file name set. That mapping is done by the module's exception translation, not by this function, so I still need to check that the translator for `qel::Error` really picks the subclass from the code. Marking `qel::Error` as `QEL_API` also matters here. Without it, catching the type across the shared-library boundary may not work. A refusal with code 0 still raises `Refused` as before.

For number operations, the method strips the captured text and hands it to `py::int_`. That check has to come before the `reports` branch, since count-colours is both a number and a report. If the operation is refused, `runOp` has already thrown, so the int conversion only runs on real output. `docOf` should say `-> int` and "Returns the number". It should also add a line about OSError for any operation that has a parameter named `file`, because those are the ones that can now raise it. In `paramsOf`, the value's help becomes ": " followed by `valueHelp` when there is one, and Int values keep their range after it.

For `info`, I could parse the report text, but that ties Python to a printed format meant for people. Instead I skip the `info` operation when defining methods, since a method and a property can't share the name, and add a read-only `info` property built directly from the accessors. It takes the same `busy` lock and fills a dict with width, height, depth, pixel_bytes, colours and format. Width and height come from the header. pixel_bytes is `rowBytes()` times `max(height, 0)`, so a negative height can't produce a nonsense product. colours is `1 << clamp(depth, 0, 32)` as a Python int, which gives 16777216 at 24 bits and 1 for an empty picture whose depth is 0. format is empty for a picture that wasn't read from a file.

Skipping `info` by name is a little ad hoc. It is still simpler than adding a new flag to `OperationInfo` for one operation, and the comment will say why the skip is there.

Tests should pin down the following:
- `count_colours()` returns an `int` that matches the known colour count of a fixture.
- `info` is a dict with exactly those keys, and `format` is 'BMP' or 'PNG' for files read in those formats and '' for a made picture.
- An operation taking a `file` given a missing path raises `FileNotFoundError` whose `filename` is that path, and it is still catchable as `OSError`.
- An unsuitable but readable file still raises `qel.Refused`.
- Docstrings show `-> int` for count_colours and include the value's meaning.